When the driver compiles the generated C with gcc, it passes gcc none of its own tuning options, while a clang already gets compiler-specific flags. Gcc builds should also get gcc-specific parameters, and only gcc should get them, so generated code builds well whichever compiler is chosen.

Right now compiler_arguments emits a common set of flags, from -O3 and -std=gnu11 through -fno-finite-loops, followed by -march=native, the source file, the output name and the link libraries. A compiler it recognises as clang, by bare name or by full path, also gets -fbracket-depth=10000. Plain "gcc" and a generic "cc" get nothing extra. I want gcc to get --param=max-unswitch-insns=200 in the same slot where clang's own flags go, just before -march=native. That reuses the per-compiler mechanism clang already has. Passing the param to every compiler would break clang, which rejects gcc's --param names.

The edge case is "cc". It may really be gcc, but I can't know that from the name, so it should stay without extras, just as it stays without clang's flags. The test should pin down the exact argument string for plain gcc. It should also run each of the four compiler names against the all-options build and confirm that only the matching compiler gets its own flag. The comment on that loop should then cover gcc as well as clang.